Dragging the playing track's title out of the main window does nothing today. Users want to drag it into a file manager, chat or terminal and get the track's file, just as they can from the saved-tracks list. When the track has no local file, nothing should be dragged.

Today the title label wrapper only styles the artist and title labels and routes clicks on the artist text. It knows nothing about files. The drag logic that exists lives in the local audio list box, which builds its own mime data. I plan to move that into a shared file-drag unit, which provides the mime data and a drag source object. The wrapper will then take a callback from the form, SetDraggedFile, that returns the current path or an empty string. I prefer a callback to passing a path because the playing track changes constantly. Asking at drag time keeps the wrapper free of player types.

The tricky part is that a style may replace FTitleText with a new label, or it may keep the old one. So AttachDragSource runs from StyleApplied and from SetDraggedFile. It creates a source only when there is a callback and a title label, and none is already parented to that label. I track the source with a QPointer<QObject>, which clears itself if its label dies.

A test should check three things. A restyle that keeps the label must not add a second source. A new label must get a source. An empty path must start no drag.